When a phased HapMap table is written without its header line, the reader takes the first data line as the header. That site is then silently dropped, and the run gives no hint why. It should instead warn in that case: name the file and the line, give the site's name and position, and say that a HapMap table must begin with a header line. That way the user can see that a site was lost and fix the file.

openWithHeader reads the first content line and checks that it ends with a line end. It splits the line on blanks and checks only the number of fields: fewer than 3 is rejected, and more haplotype columns than maxSitesPerFile is rejected. The field count minus 2 becomes f.columns. A data line passes as a header whenever it has three or more fields, so a headerless file loses its first site without a word. It is not really an error, because a real header could in principle look like this, so I want a warning and not a rejection. I'll keep the split words instead of only their count and pass them to a small check. The check runs after the fewer-than-3 rejection, so words[1] and words[2] exist. The line reads as data when words[1] parses as a finite number (parseFiniteNumber, the same test the position column probably gets) and every word from index 2 on is a single symbol.

A normal header has sample names longer than one character in those columns, and its second word is probably not numeric, so it stays quiet. I'll report through printWarning at level 0 and build the text with f.name, f.lineNumber and the first two words. A test should feed a table missing its header and expect the warning naming the site and position. Another should check that a table with a proper header produces no such warning.